The history store keeps only the command text and its source. Commands read from the shell journal also carry context: when they started, how long they ran, the exit status, and the host, session, shell, working directory, directory and repository they ran in. All of that is dropped today. The store should keep this context, keyed to the command's history row, so it can later be used to filter by host, session, directory or repository. It should also remember how far each journal file has been read, so a later pass continues where the last one stopped.

Today the schema makes seven tables: anchor, cmd_tokens, forgotten, history, index_progress, secret_filter and text_latest. The schema test checks the columns of several of them and asserts that sqlite_master holds exactly 7 tables. The prepared-statement table STATEMENTS lists every named script with its parameter and result-column counts, ending with clamp_text_latest_progress and word_index_ready. None of this has a place for a journal command's context or for where reading of a journal file stopped.

I will add three tables. command_context is keyed by history_id and holds start_ms, duration_ms, exit_status and six integer ids: host, session, shell, cwd, dir and repo. The filters will look up by host, session, dir and repo, so each of those gets its own index (command_context_host, _session, _dir, _repo). context_text maps an integer id to a kind and its text, so each long string is stored once and command_context stays narrow. journal_file records, per file name, its size, mtime, read_to offset and a tail_hash. I am using a tail hash as well as size and mtime so that I can probably tell a file that was rewritten from one that only grew. The context columns stay nullable, because a journal line may lack any of these fields. Only context_text's kind and text, and every journal_file column, are NOT NULL.

Each new table needs statements. delete_command_context takes one parameter. insert_command_context binds all ten columns. insert_context_text binds kind and text, and find_context_text takes the same two and returns the id. load_journal_files returns five columns, and save_journal_file binds five. Deleting a history row has to remove its context first. Otherwise a later row that reuses the id would inherit stale context, so RowDeleter prepares delete_command_context and runs it before delete_history_row, giving up if it does not finish. HistoryStore gains load_journal_files and ingest_journal, which stores records, tokens, context and file states in one transaction and skips commands that are secret or forgotten. The table-listing test in the store tests now expects ten names, including the three new ones. The forget_command interface becomes a bool with an optional locked out-parameter, and its tests are updated to match.

The schema test should pin down the exact columns of all three new tables through the same columns helper: type, not-null flag, default and primary-key position. It should also check the index names and their columns by joining pragma_index_list with pragma_index_info and ordering by name, so that an index that is missing or on the wrong column fails. The table count goes to 10, and the WAL check stays as it is. The STATEMENTS entries make sure the new scripts prepare with the parameter and column counts their callers expect.